The dialog typing code measures horizontal text positions, option hit rectangles and the number of columns a box holds with a constant whose name, "unit", says nothing about what it measures. The header already explains the canvas as 40 × 11 "units of 11 pixels", and tests size boxes in the same units. Readers cannot tell that this is the pixel width of one single-byte character cell, which makes it easy to mix up with other dialog measures. I want a name that says exactly what it is. Values and rendering must stay the same.

Today `Flush` places each buffered run at `L.runCol * kDialogUnit` across and `(L.row - L.scroll) * kDialogRowPixels` down. `OptionCode` draws a chosen or unchosen option at `startCol * kDialogUnit` and builds its event rectangle from `L.box.x + startCol * kDialogUnit`, with a width of `bytes * kDialogUnit`. `LayOut` works out `columns` as `L.box.w / kDialogUnit`. So every horizontal use is really "pixels per single-byte column", while the vertical step already has its own name, `kDialogRowPixels`. The header comment "40 x 11 units of 11 pixels" reads the unit as a generic grid cell, and that hides the character-width meaning. I also think there is a runtime value called something like `gDialogUnit` that plays this same role, so I want the comment on the constant to point at it.

I am choosing a plain rename to `kDialogCharPixels`, which sits next to `kDialogRowPixels`, with the value kept at 11. I am not splitting the constant into a glyph width and a separate layout unit. Every use in the typing code multiplies a byte or column count or divides a box width into columns, so one meaning covers all of them there, and a split would add a second name with the same value and nothing to tell them apart. Because the value does not change, draw positions, hit rectangles and the column count for any box width stay exactly as they are. The existing truncation in `L.box.w / …` for widths that are not a multiple of 11 also stays.

Other code has to follow the rename: the constant's definition in the header, and the dialog tests that size nodes as `w * kDialogUnit` and `h * kDialogUnit`. Any remaining users elsewhere in the project still need a search. Separately, the shell's reset path is gaining a dialog-message reset so tests start clean. The existing dialog drawing and option-rectangle tests should pass unchanged, and that is what confirms the rename kept behaviour the same.